The digit-count dispatch in FormatiereZeilen keeps each case label and its return statement on a single line, and this clashes with how the rest of the project is laid out. The wanted outcome is code whose formatting matches the project's automatic formatter, so that running it produces no churn. The formatting should be uniform across the sources and tests, with no change in behaviour.

The non-template FormatiereZeilen switches on stellen. Each value from 2 to 9 forwards to the matching FormatiereZeilen<N> instantiation, and any other value throws std::out_of_range with the message "TAN digit count must be 2 to 9". Every case currently puts its label and its statement on one line. The project's formatter would instead put each statement on its own indented line under the label, and the default case would follow the same pattern. The tests around this code have the same kind of drift: long expressions that run past the column limit, braced initializer lists packed several pairs per row, and function bodies that open their brace on a separate line. Those are being normalised at the same time.

I am going to let the formatter's output stand as it is, rather than tune its configuration to keep the compact case style. A one-off exception would just come back on the next run. The change is purely cosmetic, so the case values 2 to 9, the template arguments, and the exception type and text all stay exactly as they are. No new test is needed. The existing tests covering digit counts and the out-of-range throw should still pass unchanged, and that confirms nothing but whitespace has moved.